The failure-message branch at the end of PostSupportForm puts each if/else-if/else statement on the same line as its condition. That differs from the layout the rest of the project is moving to, where wrapped expressions and control statements follow one consistent formatter style. This function should be brought into line without changing its behaviour.

Today PostSupportForm returns early once `outcome.accepted` is true. Otherwise it picks a failure text in one compact chain. If `outcome.stopped` is set, the text is "stopped". If the send failed and `client.LastError()` is nonzero, it is `client.LastErrorText()`. In every other case it is a message quoting `client.ResponseBody()`. Each branch body sits on the same line as its condition. The other files I'm touching (the form-server tests and the HTTP client tests) get the same treatment for one-line if/else bodies and long string concatenations. So this is a formatting pass, probably driven by a formatter configuration that puts single-statement bodies on their own lines.

I'll only move the bodies onto separate lines. I won't add braces or reorder the conditions, because that would go past a pure layout change. The branch order and every string literal have to stay exactly as they are, so the stopped, transport-error and server-answer cases still produce the same text. No new test is needed. The existing tests that check these failure texts should pass unchanged, and that is the check that nothing besides layout moved.